When a file is copied during a sync, the state tree records the source file as it looks after the copy, so a file changed mid-copy is recorded with its new time and size. The local side should record what was listed before the copy was read.

Today the local helpers can only record a file by its path. `RecordFile` takes the full path and probably reads time, size and attributes at that moment. The sync calls it after the copy finishes, so if the source was touched during the copy, the state holds values that never matched the bytes that were copied. The local side also cannot report what is at a path in the form a listing gives, so other code checks existence with its own helpers. The state file path is built inline in `LeftStateFile`.

I will give `TWinFile` three things. The first is a probe that returns time, size and attributes as a listing would. The second is a record call that takes a path plus an earlier probe result. The third is one place that builds the state file path, which `LeftStateFile` can call so the path stays the same as today. A missing entry must record nothing. `RecordFile` can probably be built from the probe plus the new record call. Tests should check three things: a file modified after its probe is still recorded with the probed values; a missing probe adds no entry; and the state file path matches the old base plus `/__FileSync__/` plus the job name.